The desktop app's cloud features exist only on paper. The Reports page is a placeholder. Settings changes are never uploaded. Daily reports are never sent. Remote commands from the account are never picked up. The main window creates timers for these jobs, but the handlers behind them are empty. Users who sign in expect their settings to follow them, their daily eye-health reports to show up in the app, and commands sent from other devices to take effect.

Wanted: wire the real cloud account into the window. Reports should show actual data and the current sign-in state. A stored session should resume at startup. Leaving the config URL environment variable set but blank should turn the cloud off, instead of silently falling back to the built-in endpoint.

Today the main window only has stubs for cloud work. It connects AppState::stateChanged to onSettingsChangedForCloud, which does nothing but carry a comment. It builds a one-shot settings-push timer, a command-poll timer, and a daily-report timer that it starts. The command-poll timer is never connected. pushDailyReport and pushCloudSettings have empty bodies. The Reports page is a plain PlaceholderPage. The header also keeps m_lastSnapshot and m_applyingCloudSettings, which nothing here uses.

The fix I'd rule out is to fill those stubs in place. That would put HTTP calls, debounce logic, echo suppression and command handling into a window that already juggles overlays, hotkeys, reminders and the tray. Instead I'm putting the sync logic in a CloudSync object in app/runtime. It sits on top of a SupabaseClient, which gets a QNetworkAccessManager, the configuration URL, the platform name, the device label and the clock. The timers, the snapshot and the applying-flag move out of MainWindow. What remains in the window are thin slots: pushDailyReport, scheduleSettingsPush, pushCloudSettings, applyCloudSettings and applyPendingCommand. Each forwards to CloudSync, so tests and other callers still reach these actions through the window. I also add accessors for the reports page, the client and the sync object.

Order of construction matters. createReportsPage connects ReportsPage::refreshRequested to CloudSync::refreshReports and immediately calls refreshDailyReports, which reads from m_cloudSync and m_cloud. So the network manager, client and sync object must exist before any page is built. I create them right after the central widget is set, with a comment explaining why.

Two signals go back to the window. reportsChanged drives refreshDailyReports, and relaxReminderRequested shows the relax reminder. refreshDailyReports guards against a null m_reportsPage. That guard matters because a reportsChanged could arrive before the page exists, and refreshUi also calls refreshDailyReports. Only at the very end of the constructor, after refreshUi and setStartWithWindows, do I call startWithStoredSession. That way a resumed session can't race the UI setup. The page gets the reports, the sign-in state and the last error, so it can tell "not signed in" apart from "fetch failed".

The endpoint also needs a small fix. configurationUrl currently treats an empty or blank environment value as unset and falls back to the built-in URL, so there is no way to disable the cloud. I'm changing it so the build setting applies only when the variable is not set at all. If it is set, its trimmed value wins, and a blank value gives an empty QUrl. The existing test becomes blankEnvironmentTurnsTheCloudOff. The client will need to handle an empty URL by staying offline; that still needs a look in SupabaseClient.

For tests, I'd pin down four things. First, the endpoint rule: unset means the built-in URL, surrounding blanks get trimmed, and all-blank means an empty URL. Second, the Reports page receives the signed-in state and content at construction, before any network activity. Third, reportsChanged reaches the page. Fourth, the forwarding slots reach CloudSync. The AppState import test should also check that applyCloudSettings doesn't trigger a push of its own. The debounce delay and the poll and report intervals move into CloudSync and should be tested there, not in the window.